The event editor's description box holds at most a fixed number of characters. Today the only hint is a placeholder that disappears as soon as the user starts typing, plus a tooltip. Users can't see how close they are to the limit while writing, so text can stop being accepted without warning. The dialog should show a live "used/limit" count beside the description box that updates as the user types or pastes.

Right now txtDesc in frmEvent::BuildControls gets SetMaxLength(kDescLimit), a placeholder reading "At most %1 characters", and a tooltip stating the same limit. The placeholder only shows while the box is empty, so once typing starts nothing tells the user how much room is left. I'll drop the placeholder and add a right-aligned label under the box's right end, inside Frame1. It reuses the box's tooltip. A lambda sets its text to count/limit and runs on QPlainTextEdit::textChanged. I also call it once at build time, so the label reads 0/limit before any input.

For the count I use document()->characterCount() minus one. QTextDocument always counts a trailing paragraph separator, so an empty box would otherwise read 1. That needs the QTextDocument include. I could compute the count from toPlainText().length() instead, but that copies the whole string on every keystroke.

The existing test has to stop checking placeholderText. Instead it should find the label by its object name and check three things: it starts at "0/200", it reads "190/200" after the 190-character start text, and it stops at "200/200" when the overflow text gets truncated. It should also check that the tooltip text still says "at most 200 characters".